When the demo starts normally, the chord display is blank. No keyboard pane exists yet, so no keys are ever held and there is no chord to name. The unmeasured demo should start with a C major chord held, so the display can be seen working.

Right now main opens the host. When it opened and we are not measuring idle, it only selects guitar 0. Nothing ever calls SendKeyboardNote, so the engine's held-key set stays empty and the chord parameters keep their defaults. Since the engine now recognizes held keys and pushes the resulting chord into the chord parameters, the simplest way to exercise that path is for the demo to hold notes 48, 52 and 55 (C, E, G) itself. That goes through the real SendKeyboardNote, with no special-case values written into the display. I then flush the notices, probably so that listeners see the chord changes right away and not at some later point.

The measured-idle case has to stay quiet. Its comment says the engine loads nothing, and now it plays nothing as well, so the notes sit inside the same !measure branch. A test should check two things: after startup without measure, the chord parameters describe C major with the root at the bottom, and with measure set nothing at all is sent.